When the link to the card drops, the panel keeps going as if nothing happened. A range change whose call times out still writes all four channels again, each waiting out VISA's timeout and raising its own box, and the start-up does the same. The values on screen then look applied although the card never confirmed them. Once the status poll stops, monitoring never comes back short of restarting the panel. I want a link failure to end the action under way, the unconfirmed channels marked visibly and for assistive technology, and a Resume Monitoring button that restarts the poll.

Today any non-zero status is treated the same way. The old userRangeFailure test pins this down: with setOutputRange failing with VI_ERROR_TMO, the panel still writes channels 1 to 4 again after the failed range call, and the group keeps the range the user chose. The header says the status poll "never restarts" once it stops on a non-zero status. When the call timed out because the link is gone, every later call in the same action waits out the timeout again. The user gets a string of boxes, and the values on screen look applied when the card never took them.

So I need to separate two kinds of failure. A driver error of the card's own, which I model in the tests as driverError, a code unlike the VISA link codes, still lets the action go on exactly as before. A link failure, VI_ERROR_TMO or VI_ERROR_CONN_LOST, cuts the rest of the action short. Several existing tests used VI_ERROR_TMO only as "some error": the group-unreadable cases, resetShowsCardState and most of the startupFailures rows. They have to switch to driverError, or their expected call lists would now be cut short. In startupFailures I add a row where the link fails at the start-up write of channel 3. The journal then ends at that call. Channels 3 and 4 are marked unconfirmed, groups 2 to 4 are left alone as "not read", the About page shows the zeroed model, revision and serial, and the timer is not running while the resume button is visible.

I prefer marking channels over rolling back the values on screen. The card's real state is unknown after a failed write, so the value the user set stays in the field and is flagged as not confirmed by the card. The mark has to show in three places: a changed Base palette colour, the tool tip, and the accessible Description. The actionAfterFailure test checks all three, the colour against the application palette. A confirmed write clears that channel's mark, and a confirmed reset clears every mark. For a failed reset follow-up, where the link times out reading group 2's range, nothing is marked, because the card confirmed the reset itself. Group 2 is then left alone as "could not be read", and group 3 keeps its line-edit text.

For recovery, a resume button appears whenever the poll stops, both after a poll failure and after a link drop. Clicking it while the link is still down does one read, raises one box and keeps the button. Once the link is back, a click reads channels 1 to 16 in order, writes nothing, turns the lamps back to 0, hides the button and restarts the timer. At start-up the button is hidden.

Pacing matters too. The poll already rests after its own slow reads. My own calls, such as writes and range changes, must count as well, so the next status read starts at least as long after the user's last call as that call took. In slowCardRound I check this after single writes and again after a range change mid-round, which makes four writes back to back. The app side probably needs one place that times every driver call and reports it to the poll.

In linkDrops, a typed value now lands while the poll is running. I therefore wait for the write with QTRY and compare panelCalls without the strict flag. I stop the poll by hand before the next drop, so the timed-out write is alone in the journal, and I confirm channel 6 ends up unconfirmed.